Every call to ini_save that replaces an existing file forces the new text to disk before the rename. That flush costs more than the rest of the save, and the tool using the library waits on the disk for none of its other files. Saving should stop forcing the text to disk while still replacing the file whole through a temporary and a rename.

At present, ini_save writes the document into a temporary file. When target.exists is set, it calls inifile_internal_flush (FlushFileBuffers on Windows, with a FAULT_FLUSH seam) and then closes the file and renames it over the old one. The flush was added so that a power cut after the rename could not leave an empty file in place of the user's. It is the expensive step, and the one caller does not make that guarantee for any other file it writes. Keeping the flush behind an option would leave the whole cost path in the library for nothing, so I am taking it out altogether. That means dropping inifile_internal_flush from the internal header and from each platform's file code, removing FAULT_FLUSH from the fault enum, and replacing the flush comment in ini_save with one that says why the text is not forced.

The write, close and rename steps stay exactly as they are. So does the result mapping: a failure to store gives -2, and a failed rename gives -1. The header doc for ini_save should state that the text is not forced to disk, and the -2 case should become "writing or closing". The benchmark comment should say that only GKeyFile flushes. The fault test loses its flush row. The remaining create, write, close and rename faults must still leave the old file untouched and no temporary behind.